Batch runs that are killed before they finish leave their scratch folders ("listora-batch-…") in the system's temporary folder, and nothing ever removes them, so they pile up. Each new run should clear out folders left behind by runs that are no longer alive. It must never touch a folder that a run still in progress is using.

Today Run makes its scratch folder with a QTemporaryDir named "listora-batch-XXXXXX" in QDir::tempPath(). If the process is killed, QTemporaryDir never cleans up, and a later run cannot tell an orphan from a folder a concurrent run is using. I will put the owner's pid in the name via BatchWorkFolderTemplate, and have RemoveDeadBatchFolders, called before the folder is made, remove a folder only when its owner is gone. On Unix that means kill(pid, 0) fails with ESRCH, and only for folders this user owns. It skips our own pid and does not follow symlinks. Old-format folders have no pid, so a day's age is the only fair sign they are dead. Off Unix, folders named with a pid are probably left alone, since nothing there yet checks whether the owner lives.

Separately, the sheet reader gets NextLine, which yields only the line of the next non-blank row without ReadRow's checks. A stopped run needs that to list the rows it never reached. Tests should cover these cases: a dead pid's folder goes, and a live pid's or our own stays. An old-format folder older than a day goes and a fresh one stays. NextLine skips blank rows.